Today the app gets programme guide data only by asking the provider once per channel. The guide store is filled one request at a time, so each channel a user looks at waits on the network, even when the Xtream provider offers its whole guide at once. The app should read the provider's whole guide for the current account in the background and fill channels from it without a request. It should keep a copy for the next start. When the provider has no whole guide, per-channel requests should go on as they do now.

Today `RequestGuide` sends nothing when the store already holds a valid answer. Otherwise it queues the channel and starts the request when the queue allows. `GuideDesk` bundles the store, requests, account, live channels and mailbox, so every guide decision goes through it. The desk should also carry a reference to the held whole guide. Then `RequestGuide` can first check whether that guide, for the same account, has the channel. If it does, it fills the store with those rows, marked as coming from the whole guide, and sends nothing.

The read itself has to run on a job, because it may be a large download. The other code uses a 30-second stall limit and a size cap. I'll add a start function that does nothing if a read is already running, if the account is not Xtream, or if there are no live channels. If a guide for this account is already held, the job only reads again when the kept copy is stale. The comment should say the provider is asked at most every 12 hours; that timing probably lives in the copy-freshness check, which still needs a look. The job logs one line: either the source with programme and channel counts and elapsed ms, or the status word, the HTTP code and a detail. It always delivers a `WholeGuideLoaded`, so the busy flag is cleared. The merge keeps the guide only if it is for the current account and actually holds a guide, and it reports whether a repaint is needed.

`AppState` needs the held guide and a busy flag. The applier needs a handler that repaints on merge. A boot test should check the 404 log and that nothing is held. After the provider offers a gzip guide, the test should check that the channel is served without a request and that the next start reads the kept copy.